The sound model is meant to let the system preferences choose which controllers steer the physics modulator ("Orbik Physics CC Assignment", from "None" to "18-19 + SysEx"). The test fake of the system preferences source cannot report this setting today. Tests need to set it and check how the model reacts.

This file holds a test fake of the system preferences source. Today it overrides the MIDI channel, the last selected performance, the ZQJ hold time, the aftertouch source, the recall state and the preference write. Each value sits in an atomic that a test can set, with defaults that match the interface. The interface is gaining a virtual GetOrbikPhysicsCcAssignment that returns 0 ("None") by default. Without an override in the fake, a test cannot give the model any other assignment.

I follow the existing pattern. I add an atomic int32 orbikPhysicsCcAssignment, start it at 0 to match the interface default, and have the override load it. Making it atomic, like the other fields, lets a test change it while the engine reads it from another thread. Tests should pin down two things: with the default, the physics modulator takes no controllers, and setting the value, for example to 5, changes the controller set the sound model uses.